The teacher card over the video panel draws its own round avatar and shows a grey placeholder disc, not the app's standard default avatar. It should show the teacher's picture, or the standard default while none exists, so it matches the user list and the course home page.

Right now the card's .cpp holds a private TeacherAvatar widget. It clips the picture to a circle, caches it in QPixmapCache, and when there is no picture it paints a grey disc with a white head and shoulders. GetAvatarPath just returns that widget's path. The user list item and the school entry form are moving to the shared DPIWidget4RoundPixmap widgets, so this card would be the one place still painting its own avatar. I will swap in DPIWidget4RoundPixmap and feed it through a small helper. The helper takes a path and falls back to the default avatar when the path is empty, or probably also when the file cannot be loaded. GetAvatarPath must still report empty when no picture is shown.

The name comes from the school's service, so the label gets plain text format. I also want the row's fixed spacings (20 + 10 + 20) in one constant, probably so the name can be fitted to the room the like count leaves. I expose the like mark button next to the like count so tests can reach it. Tests should check four things: the default avatar appears for an empty path, the path reads back after a download finishes, the name is never read as markup, and both buttons exist.